The graphics tests leave some important behaviour unchecked. Nothing pins how a graphic's properties become its transform matrix: the order of translation, rotation and scale, and what the other properties contribute. Nothing checks that a shape is transformed correctly by the current GL matrix, both in full and by its translation alone. Nothing catches a polygon that is triangulated twice and keeps triangles from the first run. Some of the existing polygon and shape tests overlap or check little. I want these behaviours covered, and the overlapping tests folded together, so that regressions in rendering geometry show up in the tests.

The polygon tests check a Rectangle in several ways: its points, its centre, a zero radius before updateRadius, the radius after it, and its bounds. A separate test walks a table of point lists through Polygon's running-mean centre. Triangulation is checked after a single call to triangulate. The draw test builds a two-letter string from two colourAt calls. The last test shows that Shape holds its polygons by value. No test looks at GraphicProperties::getMatrix, and none looks at the functions in graphics/ShapeTransform.h, even though every drawn graphic and every outline depends on them.

For the matrix, I want a table-driven test. I won't replay glTranslatef/glRotatef and read back the result; I'll write the expected column-major matrix from the formula. The first two columns are the x and y axes, turned by the rotation and scaled by sx and sy. The third is the plain z axis. The last column holds the position. This states the intended order directly, scale first, then rotation, then translation, and it doesn't lean on GL. The cases cover identity, translation with uneven scale, 90 degrees, and 30 degrees with a fractional scale. Every case passes the same trailing arguments, including a non-zero last Position (probably the anchor), and none of them appears in the expected matrix. The test therefore also pins that these leave the matrix alone. The failure message names the cell and the rotation, so I can tell which rotation broke.

For the shape transforms, I put a translation of (10, 20) and a 90-degree rotation on the GL matrix. Then I run one point, (1, 2), through transformShape and through translateShape. Turning it gives (-2, 1), and adding the translation gives (8, 21). I compare those with EXPECT_NEAR, because of the sine and cosine. The translation-only result should be exactly (11, 22). Both functions return owned pointers, so I delete them. I reset GlContext before and after, so the matrix I pushed doesn't leak into later tests. I'll drop the by-value Shape test to make room. The transform behaviour carries more risk than copy semantics.

For triangulation, calling triangulate a second time before the size check shows that each call produces a fresh list. If a second call appended, the triangle count would no longer be 3 × (points − 2), and the area check would fail as well. It costs one line.

To tidy up, I fold the Rectangle test and the centre test into one. The rectangle's corners become another row of the centre table, with the expected centre (60, 45). Its radius and bounds checks stay as they are. That drops the separate exact-points check and the "zero before updateRadius" check, which say little about real use. The draw test's string building gets replaced by a helper that reads colourAt for a list of points and returns the letters. It belongs in the test support's GlContext, next to colourAt, declared with the includes it needs. This file also needs <GL/gl.h> for the GL calls, <cmath> for the trigonometry and M_PI, and the GraphicProperties and ShapeTransform headers.

In short, the tests should pin down these things. The matrix cells equal T·R·S within 1e-5, and the trailing properties don't touch them. A transformed point follows the full matrix, while a translated one follows only its offset. A repeated triangulate doesn't add to the triangle count. The centre table still includes the closing-point and duplicate-point cases.